The sources are laid out in two styles at once. Some constructors put each initializer on its own line with a leading comma, others put them all on one line. Long string concatenations break before the + in some places and after it in others. Some lines run well past the column limit. We want one consistent layout across the codebase, matching what the formatter configuration produces, so that reformatting does not churn unrelated lines.

In this file there are three spots out of step. The FrameLog constructor spreads a two-member initializer list over several lines with leading commas and an empty body. The fold message in printFold runs past the column limit on one line. formatProgressBar breaks its return concatenation with the + leading the continuation line. Nothing is wrong with the behaviour. The problem is only that the layout differs from the convention, which appears to be trailing operators, short initializer lists kept on the constructor line, and lines wrapped around 120 columns. I am applying that convention project-wide, with matching edits to the rig, result-formatting, point-cache and atomic-file sources, instead of adjusting each file by hand in whatever style it already had.

Every edit here is whitespace or line breaks only. The output text of printFold and the padding arithmetic in formatProgressBar stay token-for-token the same. No test needs to change. Existing tests on the progress bar string and the fold message should pass unchanged. A formatter check in CI would be the thing that keeps the style from drifting again.